Building the SciPy sparse matrices for the Clarabel, OSQP, SLSQP and CasADi paths converts the value, row-index and column arrays to NumPy in an order the compiler chooses. If a conversion fails, which error is reported can vary by build. The conversions should run in one fixed, documented order.

Today every call site hands `sp.csc_matrix` or `sp.coo_matrix` three inline `np.array(...).get()` expressions as function arguments. C++ does not specify the order in which those arguments are evaluated, so the three Python calls may run in any order. When one conversion raises, which one runs first decides which error surfaces and whether the others ran at all, and that depends on the compiler. The same applies to `np.array(block.lower)` and `np.array(block.upper)` passed together to `py::call` in the SLSQP `append` lambda.

Rather than spelling out three named locals at each call site, I'll add templated `csc_matrix` and `coo_matrix` overloads on `SparseMatrices`. They take the `Numpy` and the C++ containers, then build values, then row indices, then columns as separate statements. A comment above the two overloads documents this order. In the SLSQP lambda I'll name `lower` and `upper` explicitly. The no-Hessian case passes empty `std::span`s plus `zero_starts`, so wrapping in `std::span` must accept both spans and vectors. A test should confirm that the empty-Hessian P still comes out as an n×n zero matrix. It should also check that the assembled A and P match what the inline code produced before.